The server accepts a hub, but its periodic sweep is still an empty placeholder. Sessions the hub considers expired are never cleaned up, so they pile up for the life of the process. The sweep should ask the hub to drop expired sessions on every tick. A server built without a hub must keep running as it does now. This file also needs to compile once the hub's header is included throughout the server. Connection deadlines and the sweep schedule must keep using a monotonic clock, not the hub's wall clock.

Today this file declares `using Clock = std::chrono::steady_clock` directly in namespace server, outside the anonymous namespace. That alias drives every deadline: `expireAt` takes a `Clock::time_point` and hands it to `beast::tcp_stream::expires_at`. `serveHTTP` stamps `start` with `Clock::now()` for the header read, and calls `Clock::now()` afresh for the idle or read wait and the write. `cleanupLoop` casts the sweep period to `Clock::duration` and steps `next` forward on the steady timeline, skipping missed ticks. `sweep()` itself is only a comment waiting for the hub.

The server header now includes the hub's header instead of forward-declaring `Hub`. That brings in a `server::Clock`, which is the hub's wall clock. My alias sits in the same namespace and names a different type, so the two declarations clash. Even if they could coexist, I don't want "Clock" to mean two different things inside one namespace.

I could move the alias into the anonymous namespace. But unqualified uses inside `Server::` members would then probably see both names and be ambiguous. I also can't just switch to the hub's clock. Beast stream deadlines and the sweep timer want steady time points, and a wall clock can jump, which would stretch or cut timeouts. So I rename the alias to `SteadyClock` and use it at every site in this file. A short comment will say that `server::Clock` belongs to the hub, so the next reader knows why the name differs. The behaviour of the timeouts and of the tick arithmetic does not change; only the spelling does.

With the hub reachable, `sweep()` becomes `if (hub != nullptr) hub->CleanupExpired();`. The null check matters because `New` takes a raw `Hub*`, and some callers, tests probably among them, build a server without one; for them the sweep should stay a no-op. `sweep()` runs from `cleanupLoop` on `sweepStrand`, so `CleanupExpired` must be safe to call from that strand while handlers touch the hub from connection coroutines. Its locking still needs a look. The hub must also outlive the cleanup loop; how `Server` shuts down relative to the hub's lifetime is worth checking too.

The rest of the hub wiring lives in other files. `handleHello` attaches the client's seats before the acknowledgement, then sends a lobby update for each waiting or ready session. When a game connection ends, the player is cancelled from quick match, but their seats stay. `Client::sessionPlayer` builds the seat record. The hub calls there use the same null-hub guard, so a hub-less server keeps today's behaviour throughout.

Tests should pin three things. First, with a hub and a short `Sessions.CleanupInterval`, an expired session is gone after a tick, while one that has not expired remains. Second, a server with no hub runs its cleanup loop without crashing. Third, the read-header, idle and write deadlines still fire on their configured durations, which confirms the rename left the deadline logic intact. A plain build of the whole server namespace with the hub header included shows that the name clash is resolved.